The simulated desktop backdrop only reports pointer movement while a window is being dragged with the left button. Plain hover moves never reach the desktop, so its taps and its tracked pointer location go stale. All pointer moves over the backdrop should reach the simulated desktop, and window dragging should keep working as it does now.

Today DesktopBackdrop::mouseMoveEvent returns early unless there is an active drag and the left button is held. Only then does it call m_desktop.setPointer and move the dragged window. Mouse tracking is also off, so Qt delivers no move events at all without a pressed button. Anything on the simulated desktop that listens for pointer movement, such as its taps or its own pointer location, therefore sees nothing while the user simply hovers.

I'll turn on setMouseTracking in the constructor. Every move will go through m_desktop.mouseEvent with InputEventType::MouseMoved at the global point, which probably updates the pointer as well as feeding the taps, in place of setPointer. Only the window move stays behind the drag-and-left-button condition. A move with the button held and no drag still reports the pointer, which is what I want. I still need to check that mouseEvent with MouseMoved really updates the pointer location the way setPointer did. A test should check two things: hovering with no button updates the desktop pointer and reaches its taps, and a left-button drag still moves the window by the pointer's offset from where it was pressed.